Opening a large source text is slow and uses far more memory than it should. During loading, every line is copied into a new per-segment list, and each segment's full text is then assembled only to work out where its paragraphs start and how long it is. Showing a segment also builds the joined text and then trims off a trailing line break. Loading should give the same segment lengths, start offsets, paragraph positions and total length as now, including when a header is split off, but without this copying and string assembly.

At the moment `LoadedASourceText` reads the whole file into `all`, then builds one fresh `TUTF8Stringlist` per segment by copying each line out of `all`, adding up `textLen` along the way. A second pass calls `SegmentText(k)` for every segment, which builds the segment's whole text as one string. It passes that string to `ComputedRichedParaStarts` to get `para_starts` and takes `segm_Len` from its size. So every line is copied once into a segment list and then concatenated again into a temporary string, just to get numbers the line lengths already give. The header path does the same thing again for segment 0 after `SetText`.

Every line in a segment is followed by CR LF, so the bookkeeping can come straight from the line list. I'll add a small helper that walks the lines with a running 64-bit position. For each line it adds the line's length, records the 1-based position of its CR (pos + 1), then adds 2 for the CR LF. The final position is the segment length. Both values are clamped to 2147483647, as the current code already does for `SourceTextLen` and `f_cp_unc_start`. I'm assuming this matches what `ComputedRichedParaStarts` gives on CR LF text. That needs checking against it, especially how it handles the `hasCR` flag and the final line break.

For the copying, the first segment doesn't need a copy: it can be `all` itself with everything from index `per` onward deleted. I delete from the end backwards so each removal is cheap. Segments 1 and later are still copied into new lists, and I reserve slot 0 with a null entry until `all` is moved in. I considered copying into all segments and discarding `all`, but that keeps the full duplicate that makes loading heavy. `SourceTextLen` then becomes the sum of the segment lengths, taken from `start` after the loop rather than from a separate counter. Like before, it is computed before the header is split off.

Edge cases. With no lines, `segments` is still 1: no extra segments are made, nothing is deleted, and segment 0 is the empty `all` with length 0, so the existing empty check still returns false. When `n` is below `per`, nothing is deleted. In the header case, after `file_chunks[0]->SetText`, I recompute segment 0's info from its lines with the same helper. I only overwrite `para_starts` and `segm_Len`, leaving `f_cp_unc_start` alone as it is today.

`ShowTheText` currently calls `SegmentText` and removes a trailing CR LF so the last paragraph isn't empty. I'll join the segment's lines directly with `\n` instead, which leaves no trailing break to strip. This changes the separator from CR LF to LF in the displayed text. That is probably fine for the rich edit, but it needs a look alongside how `para_starts` are used against the control's positions, and against `WithoutMarkup` and the trim path. `SegmentText` itself stays available for other callers such as the header split.

A test should load a file spanning several segments, including a short last one, and check the following. For each segment, `para_starts` and `segm_Len` should equal what `ComputedRichedParaStarts` and the string size give on the CR LF-joined text. `f_cp_unc_start` should accumulate correctly. `SourceTextLen` should equal the sum of the lengths. Segment 0 should hold exactly the first `per` lines. With `separateHeader`, segment 0's info should match the trimmed remainder. The test should also confirm that an empty file still fails to load and that the shown text has no trailing empty paragraph.